The platform credential store writes its Secret Service items under a schema name hard-coded in the platform layer ("uk.heathstall.desktop.Credential"). That ties a reusable layer to one program's identity. The schema name should come from the program at start-up. Items stored earlier must still be found. The store's header should also say plainly which threads may call it.

Today `credential_schema()` builds a function-local static `SecretSchema` with the program's identifier baked in as its name. It sets `SECRET_SCHEMA_DONT_MATCH_NAME`, so lookups match on the service and account attributes only. Because matching ignores the name, changing it at runtime costs nothing for existing items. So I make the name settable: a public `set_credential_schema_name` in the platform header, which the start-up's `hand_in_names` calls with the identifier plus ".Credential" before logging starts. Until then the name is just "Credential".

The catch is that `SecretSchema::name` is a `const char*`. The schema has to own its string, and it must not be copied, or the pointer would dangle. A non-copyable struct that holds both does this. I keep it in a `core::Replaceable`, like the store slot, so that setting the name from any thread is well defined. One concern remains: `credential_schema()` returns a raw pointer into the current instance. That pointer is probably only safe to use because the name is set once, before the first store call. I state that ordering in the header comment, and I update the header's threading note to match the other headers.

A test should pin down two things. First, after the name is set, the schema carries that name. Second, items written under the old name are still found by their attributes.